When the serial port closes, the last frame written can be cut off. Closing only waits until the driver's queue reads empty, but the UART or USB adapter may still be sending. Boards that reset on DTR, or RS-485 transceivers switched by RTS, then lose the tail of the final message. Closing should wait until those bytes have actually left on the wire, without freezing the window.

Right now close-time draining is bounded by an int of milliseconds, kDrainWaitMs at 50, and the write wait is handled the same way. The check that the driver's queue is empty (TIOCOUTQ) does not count bytes still in the 8250 FIFO or the adapter. So I want two things. First, where TIOCSERGETLSR works, wait for TIOCSER_TEMT. Second, where it does not, wait for the wire time of the last write. To do that, the port has to remember lastWritten_. I'll keep the header at std::chrono so that deadlines compose.

Two small free functions carry the arithmetic, so I'm declaring them in the header where tests can reach them. WireTime counts ten bits per byte for 8N1, rounds up to the microsecond, and returns zero for no bytes or zero baud. RemainingMs converts a deadline into Qt's int milliseconds. It rounds up and clamps at zero, because -1 would mean wait forever. Tests should pin down both rounding directions, the zero and past-deadline cases, and that RemainingMs never returns a negative value.